The pattern editor's Browse and Save As dialogs don't treat pattern files the way the rest of the program treats data files. Whatever path comes back from the dialog is kept as the pattern name as-is, so the name doesn't come out in the stored Windows-style form that other parts of the program compare against and reopen. Browse also puts the whole current path into the name box. Choosing or saving a pattern should start in the program's PATTERNS folder and give back a name in the program's own path form. It should also behave the same as the other places where a pattern file is picked.

Right now `OnBrowse` builds a `CFileDialogPatternPreview` by hand. It seeds the name field with `m_patternName` itself, or with `kAnyPattern` when that is empty, and points `lpstrInitialDir` at `CDataFolders::GetDataFolder(CDataFolders::Patterns)`. After that it copies `dialog.GetPathName()` into `m_patternName`. `SaveChangedPattern` repeats the same steps with a plain `CFileDialog`. Each caller has its own copy of the folder setup and keeps the raw dialog path. Nothing turns that path into the form used when the base folder is set with a trailing backslash. Nothing puts the process's working folder back after the dialog might have moved it either.

I don't want to patch the two call sites separately. The drawing properties' fill page needs to pick patterns too, so the "start in a data folder, run modally, hand back the chosen name" step belongs in one shared helper. The pattern-specific part also goes in one place: a static chooser on `CFileDialogPatternPreview`. It seeds the name with `*.pat` when nothing is chosen, or with just the disk name of the current pattern rather than its full path, and it reports success as a BOOL. `OnBrowse` then becomes a single call. Save As keeps its plain `CFileDialog` and hands it to the same runner. The shared helper probably also handles the working folder and the path conversion, and I should check that before I rely on it. With all that, `CDataFolders.h` and the local `kAnyPattern` are no longer needed here.

Some edge cases stay as they are. A cancelled Save As still empties `m_patternName` and returns TRUE. A cancelled Browse leaves the grid and name untouched, because the chooser only writes its output on success, and I need to confirm that. I'm also renaming the Browse and New button IDs to `IDC_PATTERN_EDIT_BROWSE` and `IDC_PATTERN_EDIT_NEW`. The template, probably in `PatternEditTemplate`, and the tests must use the same names, probably to avoid a clash with another dialog's IDs once more resources are registered together.

The tests should check that a saved pattern's name equals the stored form `CWinPath::FromReal(path)`, and that reopening by that name gives back the same bytes. They should also check that the file dialog opens in the PATTERNS folder even when the working folder is somewhere else, and that the fixtures put the working folder and base folder back afterwards.